The box tree can answer point and range queries only one at a time, and it has no way to find the boxes nearest a point. Callers need the k nearest boxes within a distance limit, with their distances, plus batch versions of all three queries. The randomized comparison against the brute-force reference should cover these too, so that nearest and batch answers are checked on every tree it builds.

The shared comparison helper currently runs each reference query through QueryPoint and QueryRange and checks the ids against the brute-force tree. Since Nearest and the batch forms are being added, this is the natural place to exercise them over every random tree and query the helper already sees. I derive k and maxDistance from the query itself so they vary without adding a new generator. k is q.id + 3, so it is never below 1. The limit is four times the x extent when hi[0] >= lo[0], otherwise 1e300, so inverted query boxes still produce results. I query at q.lo and compare ids and distances exactly against literal::Nearest. Exact equality holds only if the tree sums the squares in the documented order.

For the batch forms I run each one with n = 1 at the same point or range and check the flattened rows.ids against the single-query results. NearestMany has withDistances set, so rows.distances must have the same length as the ids and match value for value. I do not check offsets here. The sizes already bound the one row, though a check that offsets is {0, count} would probably be cheap to add.